The main window tells its pages when they are activated, left, or when print settings change, and it does so with raw message numbers defined in the shared window-ID header. Pages and tests should use a typed set of page events instead of bare integers, and that header should hold only resource identifiers.

Right now the main-window ID header defines WM_PAGE_ACTIVATE, WM_PAGE_LEAVE and WM_PRINT_SETTINGS_CHANGED as 0x500 to 0x502. MainWindow::SendToPage passes them as an int through desktop.SendPageMessage, and FunctionPage::OnPageMessage switches on that int, with a default branch that returns 0. So any page, and any page test, has to include the main window's resource header only to get three private numbers. Nothing stops an unrelated integer from going through unnoticed, and the resource script and end-to-end driver get constants they have no use for. I want a PageEvent enum with Activate, Leave and PrintSettingsChanged. SendToPage, the desktop send call and the page handler (OnPageEvent) will all take it. The switch can then drop its default branch and return 0 after the switch instead.

The header keeps only the dialog, control, menu and bitmap IDs, and its comment loses the part about messages. FunctionPage and the auto-adjustment page test no longer need to include it. The fake desktop's record of page messages probably has to become pageEvents, holding handle/PageEvent pairs. The main window tests should still pin down three sequences. A page change sends Leave to the old page and then Activate to the new one. Page setup ends with PrintSettingsChanged. OnDestroying sends exactly one Leave.